The table check makes sure the store's notice (the panel telling the player that the local store could not be written) never lies over the result's title or amounts. It does not check how close the notice sits to the rest of the table. In the SR game the notice box ends up jammed between the activity globe and the top bar. It reads as cramped, and nothing would catch a neighbour that slides under its edge. The check should refuse any piece of the table drawn closer than 8 points to the notice's panel, or under it. The SR layout should then pass.

Today the only rule about the store's notice in CheckTable is NoticesOverTheResult. It looks at the result window's title and amounts, and at the tournament's amounts counted up over the table, and nothing else. A seat head, a globe, or a bar can touch the notice or slip under its edge, and the tour stays green. The SR variant shows the problem. Its StoreNoticeBox is Rect(108, 648, 250, 68). The activity globe's ring ends at 104 and the top bar's panel starts at 360, so the notice has 4 points on one side and only 2 on the other.

I will add a NoticesSqueezed rule next to the existing one and call it from CheckTable right after it. I will also add a line to the header's list of rules so the rule is written down where the others are. The room gets a named constant of 8 points. The rule returns nothing when there is no notice or it is not shown on stage. Otherwise it takes the notice's GetPanelBox, converts its two corners to world space, grows the result by the room, and goes over every drawn item in the frame. Comparing plain bounding boxes would be simpler, but it would be wrong for pictures. A round globe's box reaches into the room at its corners while its ink stays well clear. So pictures are judged by their pixels, counting a point as ink where OpacityAt is at least 0.5. A text is judged by its box, because its glyph extents are what a reader sees as crowded.

Some drawings have to be skipped. The notice's own pieces are skipped, meaning anything with a StoreNotice ancestor. The table's backdrop is skipped, and so is anything that covers the whole window; these sit under everything by design and would always fail. Drawings of the Shapes kind are left out too. Anything whose box misses the grown room is skipped cheaply before any sampling.

For an item that remains, I sample one point apart over the part of its box that falls inside the room. For each inked cell I take BoxGap to the panel, keep the smallest, and stop early once it reaches 0. The sampling area includes the panel itself, so a neighbour under the notice measures as 0, not as a distance. That is why the message folds both cases into "touching it or under it". Otherwise the message gives the rounded distance, "N points apart". It always ends with ", where the notice keeps 8" and names the neighbour with Coverer, so a failure points at the offending drawing. The work per item is bounded by the panel plus its margins. One caveat is that converting only two corners assumes the notice is not rotated, which probably holds for this panel.

Once the rule exists, the SR box has to move. It becomes Rect(112, 648, 240, 68): 8 clear of the globe's ring at 104, and ending at 352, 8 clear of the bar's 360. The header comment of that function should say so. The classic tour road probably also wants a step that shows the notice on a table, so the rule runs against a real layout and not only in unit tests.

A test should place a plain coloured layer beside the panel's left edge at chosen gaps and read only the reports that start with "StoreNotice" and mention "squeezed against cocos2d::LayerColor". At 3 points it must say "3 points apart". Under the edge (gap −10) and exactly touching (gap 0) it must say "touching it or under it". At 9 points it must say nothing. These cases pin the limit just past 8 and both wordings.